Some placed items store -1 as their light, meaning "use the room's light". The level reader still turns that value into a real light, so these items come out wrongly lit. Such items should keep their default light and be drawn the way their texture is.

Right now `read_placed` always converts the 16-bit light word. It uses `colour15_light` for games with vertex colour and `intensity_light` of the signed value for the others. A word with every bit set, 0xFFFF, is the marker for "no light of its own", but the reader treats it as a real intensity or colour. The fix is to skip the conversion when the word is 0xFFFF and leave `item.light` as `PlacedItem` starts it. I am not adding a separate flag, because the untouched default already means "drawn as its texture is".

The test fixture has to make the two items different. The first item (Lara) gets a real light: 0x0800 for games up to 2, and 0x6318 for later games. The fixture comment describes these as intensity 2048 or the colour 24, 24, 24, both giving 192. The sprite item gets 0xFFFF, and the fixture comment needs updating to match. The test should check both values together, 192 for item 0 and 128 for item 1. It should run across the games so that both conversion paths are covered.